Today a folder's size, and the list of everything inside it, count a folder only once per walk. When two links lead to the same folder, the second one reports nothing. Each path should count in full, so that sizes and listings match what a user sees along each path. The only thing to skip is a real link cycle.

Right now getSizeOf and getAllContentOfDirectory share a VisitedFolders set that is keyed by device and inode. Once a folder is entered it stays in that set for the rest of the walk. So a diamond, where two links point at one outside folder, counts that folder once and gives zero under the second link. The cause is how the set is scoped. It holds every folder ever entered, but a cycle only needs to know about the folders on the current way down. I want to replace it with a path of ancestors. An RAII guard inserts the folder's ID on entry and erases it when the recursion returns. Entering a folder that is already an ancestor is still refused, and so is one that can't be identified. That keeps "..", self-links and /proc-style loops finite.

The header comments on both functions have to say the new rule. A folder reached through two links now counts twice. Only one already on the way down is skipped. One cost is that wide diamonds can now make the walk grow exponentially. I accept that. For tests, I'll pin the diamond size to 14 bytes, twice the outside folder's total, and check that a listing shows files under both "sub" and an "again" link to it. The existing cycle cases should stay as they are.